The two transcoder configuration dialogs, the main configuration frame and the advanced settings dialog, each keep their own private copy of the same two combo-box helpers. One fills a combo from a list of parameter value items without emitting change signals. The other selects the entry that carries a given value. The copies already differ: only one carries a comment. Any fix would have to be made twice. I want one shared version that both dialogs use, with every combo filling and selecting exactly as it does today.

In the advanced dialog, the anonymous namespace defines FillCombo and SelectValue. FillCombo blocks the combo's signals with a QSignalBlocker, clears the combo, and adds each ParamValueItem's strText with its llValue stored as a qlonglong QVariant. SelectValue calls findData with the same qlonglong variant and passes the result to setCurrentIndex. If no entry carries the value, findData returns -1 and the combo ends up with no selection. The configuration frame has identical bodies under the same names, plus a comment that states exactly this "none when no entry carries it" behaviour. The code is duplicated, and there is nothing yet to keep the two copies in step.

My plan is a small shared header, ParamCombo.h, holding FillParamCombo and SelectParamValue with the same bodies. Both dialogs include it and drop their local copies. I could have put the helpers into ParamValueTables.h, since both files already include it and it defines the item types. But that header is probably about building value lists rather than touching widgets, so I would rather keep the QComboBox code apart. The new names are deliberately more specific than FillCombo and SelectValue. Those are generic enough that a file-local helper with the same name could shadow or clash with the shared one, and the longer names also show at the call site which kind of data the combo holds.

In the advanced dialog the change is mechanical. FillCombos switches every fill call: stream type, bitrate type, image quality, I-frame interval, frame rate, frame type, audio encode type and complexity. ShowValues switches every select call. The helpers that really are local stay where they are: ValueOrKeep here and CurrentValue in the frame. They read a value back out with a fallback, and only one file uses each. The frame's FillLists gets the same rename.

The behaviour has to survive exactly, because the callers depend on details of it. The frame rate is passed as static_cast<uint32_t>(nFrameRate), so the "Auto" value 0xFFFFFFFE reaches the int64_t parameter as a positive number. It has to keep matching the qlonglong stored by the fill, so the parameter must stay int64_t and the stored variant must stay qlonglong. The I-frame branch passes -1 on purpose to clear the selection, which relies on findData returning -1. Only the fill blocks signals. The select does not, and ShowValues calls IFrameChange explicitly afterwards anyway. I am keeping that asymmetry as it is, because adding a blocker to the select would quietly change which slots run when values are shown.

The header needs only the QComboBox declaration and the ParamValueItems types. The helpers are small enough to be inline there, or to live in a matching source file if the build prefers that. If they go into a source file, the project file or build list probably has to list it, which I still need to check.

A test should fill a combo while watching currentIndexChanged and confirm that nothing fires, then check the item count, texts and data. Selecting a present value should pick its index. Selecting an absent value, including -1, should leave the index at -1. A frame-rate list containing the auto entry should be selected through the uint32_t cast of a negative int32, to pin down that the widening still matches.